Filenames built from receipts pick up the wrong currency and amount. A "$" or "€" that text recognition reads inside a phone number, an order number, a discount line or plain noise is taken as the document's currency. An order or reference number is taken as the amount. When several totals appear, a tax, discount or owed line can win over the total actually paid. Currency should count only where it is written beside a real amount or declared outright, as in "Amount (€)" or "prices in £". Identifiers should never become amounts. Of several totals, the one paid should be chosen, and the header comments should state these rules.

Today's comment on inferCurrency says a sign counts when it stands beside an amount or alone, and is ignored only when glued to other characters. A stray "$" in "Tel: 03-$123 4567" or a "€" before an order number therefore still names the currency. So does a "€" on a discount line. I'll restrict it: codes still count anywhere, but a sign counts only beside a figure that reads as money, on a line that is no discount, phone or order line, or in a declaration like "Amount (€)" or "prices in £". Money shape means decimals, thousands groups, or a short whole number on a line that numbers nothing. That excludes a long run such as "£987654321". I want the clue words in one shared table of meanings (paid, subtotal, tax, discount, owed, identifier and so on). That way amount selection and currency inference read lines the same way, instead of each keeping its own regexes.

The amount() comment has to match. Of several totals it takes the one paid, after tax and rounding. It never takes a tax, discount or owed line. It skips a total the page contradicts: one below a subtotal or a tax, or a label printed with two figures. If every labelled total is contradicted, it returns "". The existing "USDT €" test no longer holds because a bare sign no longer counts, so it becomes "USDT, prices in €". New tests should pin the look-alike and declared cases for inferCurrency, and show that order and reference numbers never come out as amounts.